When paper runs out after a job has started, and the printer's agent was asked just before and reported all well, the stall's first WAITING line and its W line say nothing about the reason. The trouble ask is held back by the 30 s limit, so the log and the client only learn of "media-empty" later. The first sign of trouble should always ask the agent at once, and later asks should keep the usual pace. The printer status should also be one object that the job pump owns, with its intervals taken from the pump's clock table rather than read on their own.

Today the printer status is a set of free functions over hidden global state. PrinterStatusStart, PrinterStatusIdle, PrinterStatusTrouble, PrinterStatusJobEnded and the others all share it. ReadPrinterStatusSettings pulls the SNMP time-out, the idle interval and the page-settle time from the environment into PrinterStatusSettings, alongside the community, the port and the pages switch. PrinterStatusTrouble asks "unless it asked less than 30 s ago or the agent is in its back-off". It cannot tell a trouble that has just begun from one that goes on.

That is the bug. An idle ask that answered "all is well" a moment before the stall starts blocks the first trouble ask for up to 30 s. The stall notice then goes out with no reason attached. The fix is to let the caller say whether the trouble is fresh: the first stall, outage or unconfirmed end. A fresh trouble asks at once, whenever the last ask was. A trouble that goes on keeps the rate limit. The back-off still wins in both cases, so a silent agent is not hammered. I considered dropping the limit or shortening it. Either would flood the agent during a long stall, and a short limit could still miss the start. The pump knows when a trouble begins, so the flag belongs with it.

While I am in here, I am turning the module into a PrinterStatus class that the pump owns and calls from its thread only. The clocks move out of the settings struct into private Intervals, filled from the pump's JobClocks table. The header's comments now call the 30 s and 60 s figures the trouble and supplies intervals and give them as defaults. The back-off, trouble, supplies and settle-step intervals were probably fixed constants before, and now they come from one table the pump already keeps. The remaining settings are read in Start, and an invalid one still costs one "E" line and keeps its default. JobEnded loses its waitedForAttention argument. Counting those jobs probably moves to the pump or the metrics, and that still needs a look.

The metrics used to read supplies through PrinterStatusSupplies. Now they get a change hook, called after every answer or failure that changes what they show, plus read-only accessors. The metrics must show nothing before the first ask. A reason must count only while the agent answers, so ShownReasons gives 0 when the last ask went unanswered. The last walked supplies and the life counter stay visible while the agent is silent. The metrics tests now expect no series for a reason that is not set, an index and colour label on supply levels, and the page counter renamed to netjob_printer_lifetime_pages_total. The metrics side has to change to match, and so does its module, which becomes an owned object too.

Every caller must follow: the pump's idle loop, its stall, outage and unconfirmed-end paths with the right fresh value, Recheck after a waiting job goes on, and JobBegins and JobPages for NETJOB_PAGES=snmp. The main program has to follow too: it keeps its port and counters in the pump's PumpPort, and its portName and stopText become static. There are edge cases to keep. Stop must stay safe when Start never ran. A host that cannot be resolved still logs "W" and retries after the back-off. Recheck asks nothing without reasons in the last answer.

The test should pin down the reported case. The idle interval is set to 3600 so that only the first idle ask happens, and the stall notice is set short. The paper runs out after the job paused. Then the first WAITING line and the W stall line must both name media-empty. After that, the trouble asks keep the production pace, and the reason clears with a single "no longer reports" line.